Undo and Redo of local TIN edits can leave the elevation contours out of step with the surface. When a structural line is inserted point by point, undoing its insertions one at a time does not give contours that match the TIN at each step. Undoing the contour patch after a point's height edit brings back the old contours while the point keeps its new height. The contours should match the stored TIN after every local edit, every Undo and every Redo, and undoing the whole line should return exactly the contours from before it.

Today `insert_structural_line` defers the contour work and runs one patch for the whole line. That patch writes its changes into `s.batch_snapshot`, the snapshot of whichever insertion ran last, or into a local scratch snapshot that is then thrown away. So all of the line's contour changes hang on one insertion. Undoing that insertion restores the contours from before the line while the earlier insertions are still in the TIN. Undoing the others restores nothing. Between two undos the contours and the triangles disagree.

I want the insertions of one line to share a `LineContourUndo`. The line's single patch goes into its `line_patch`. An insertion counter marks the first insertion. Undoing any later insertion patches its own new triangles back to the ones it removed and keeps that patch in `undone`. Undoing the first insertion takes those patches back, latest first, and then `line_patch`. If the list was changed outside the history, the check `holds_what_was_written` fails and I stop restoring, since the list is to be generated afresh. I considered snapshotting after every insertion, but the contours between two insertions never exist, because the patch runs once. The state keeps a `shared_ptr` that is reset when the batch ends, while the commands keep their own copy. A redo that runs outside the batch clears its `line_undo_` and patches on its own.

For height edits, `LocalTINContourPatchCommand` needs the point and both heights, so its undo can put the old height back together with the old contours. Tests should compare the contours against the TIN's own level crossings after each edit, each partial undo of a line, a full undo and a redo, including corners that lie exactly on a level.